At process end, a press (timed work) that is waiting on something the run loop started before it never finishes. The usual case is a shutter pressed while a tap's focus is still settling. The end runs only the press's own timers and the main queue. The focus timer does not carry the press's purpose, so it never fires. The end then waits out the settle limit and reports the photo as left unfinished. This should work on both the real and the manual clock.

Separately, when a press and the save it handed on are abandoned, the end message names them as "the photo just taken (2)". It should name that photo once.

Today `runWhileTimedWork` loops with the set of timed-work names. Each pass calls `runPass` restricted to those names. It then asks `nextDueLocked` for the next timer carrying one of those names and waits for it, or for the deadline. If the press has no timer of its own left and nothing is in flight for it, no due timer is ever found. The earlier focus timer is filtered out because its purpose is not the press's. The loop idles to the deadline and returns false. Nothing else can free the press, because its release sits in that focus callback.

I want to keep the restriction in the normal case. The display link, animations and prompts should not go on at the end. I also cannot give the focus timer the press's purpose, because it began before the press existed. So the rule I plan is this: after a pass, if there is no due timer of the timed work's own and `work_` is empty, the next pass runs the loop whole, with `runPass` given no name filter. The wait then uses the next due timer of any purpose. If work is still in flight, the end should keep waiting on that instead, since it is probably what the press is waiting for. Computing `whole` after each pass means the loop falls back to the restricted mode as soon as an own timer reappears. On the manual clock, `due` and `next` come from the same lookup, so the clock is presumably moved to the focus timer's time. The branch that advances the manual clock still needs a look to confirm that.

For naming, `workInFlightLocked(true)` adds the timed work's count on top of the work in flight under the same name. A press and its handed-on blocks are one thing under way. So a timed-work name should be added, with a count of 1, only when the work in flight does not already give it. The header comments for the end and for `workInFlightLocked` should say both of these things.

Tests: one schedules a 0.3 s focus timer with no purpose that releases the press, with a settle limit of 5. Under both clocks, it expects the focus message and no "left unfinished". The existing abandoned-work test should also dispatch a long-sleeping block on another queue under the same purpose name. That pins down exit code 3 with the photo named once.